The command-line tool can create an account set, but only an empty one. Trying the program out, showing it to someone, or checking how it copes with a realistic amount of data means keying in products, partners and bills by hand. The tool should be able to create an account set already filled with demo books, either as a separate `demo` command or as `accounts create … --demo`. The size should be adjustable through `--products`, `--customers`, `--suppliers`, `--lines`, `--months` and `--seed`. Progress should be visible while the books fill. A failed fill should not leave a half-made account set behind.

Today the `create` branch inside `accounts` does all the work inline. It takes `--admin-password` or `--admin-password-file`, `--phone` and `--address`, insists on exactly CODE and NAME, rejects both password sources given together, and reads the password. It then calls `connectMaster` and `AccountSets::create`. Nothing afterwards opens the new set, so there is no point where demo data could be added. A demo generator is meant to produce these books. It is built conditionally, the same way month-end is guarded by `HAVE_SD_MONTHEND`, so I'll guard it with `HAVE_SD_DEMO`.

I want `demo CODE NAME` and `accounts create CODE NAME --demo` to behave identically. So I'll lift the create branch into a `createAccountSet(args, demo)` function. `accounts create` calls it with false, `run` calls it with true for `demo`, and a `--demo` flag found in the arguments switches it on. I'd rather do this than write a second command that copies the password handling, because the two would drift apart. One cost is that the `demo` command reports argument errors as "accounts create needs CODE and NAME". I accept that for now.

Order matters. All options, including the demo sizes, get parsed and checked with `Demo::checkOptions` before anything touches the master database. That way a bad `--lines` fails before an empty account set exists. Number options go through a small `intOption` helper. It returns the default when the option is absent and throws a `CliError` that names the option when the text isn't an integer. The sizes are parsed even without `--demo`, so a malformed `--products` on a plain create still fails. `checkOptions` is only enforced when demo is on. In a build without the generator, asking for demo books fails with a plain message instead of silently creating an empty set.

After `AccountSets::create`, `fillDemo` opens the new set through `dm().openAccountSet` and sets the session's account code and name, which the generator probably relies on. It then runs `Demo::generate` with a progress callback. The bar goes to stderr with a carriage return and erase-to-end-of-line, so stdout stays clean for scripts. It redraws at most every 200 ms, since the callback may fire per line and printing each time would slow the fill. When generation is done I print a final bar and a summary line with bills, lines, closed months and elapsed seconds. If generation throws, I move to a new line, remove the account set with `AccountSets::remove`, and rethrow the original error. The removal's own error is ignored so it cannot hide the real cause.

There are a few edge cases. `--seed` goes through an int and is then cast to `quint32`. Seeds above the int range can't be typed, though a negative value still maps to some seed. `--lines` is cast the same way, which is fine for the sizes meant here. The usage text needs both forms added, with a note on the default size it states.

Tests should pin down several things. A plain `accounts create` behaves as before. `demo` and `accounts create --demo` both produce a filled set. Invalid demo sizes are rejected before any account set appears. A malformed number names the offending option. A generator failure leaves no account set behind. A build without the generator refuses `--demo`. Stdout should carry nothing from the progress bar.